The page that shows the meter and the operating point does not say whether the job's ranges pass the range check against the chosen meter. The meter page, the printed report and the JSON output are all gaining a range check verdict. On this page, though, a user who changes conditions elsewhere has to go back to the meter page to learn whether the job still passes. This page should show the same range check verdict with the same wording, in its meter information group, and keep it current whenever the page refreshes.

Today the meter information group lays out a model row and four caption/value/unit rows. It uses the InfoCaption, InfoValue and InfoUnit helpers and the InfoY/kInfoH spacing, which it shares with the gas group above it. The caption column is already widened through kInfoValueX and kInfoUnitX, because "Velocity at cross hair" needs the room. The refresh path fills the gas values, calls RefreshMeterInfo, then RefreshAlerts and RefreshCapacity. Nothing on this page reports the outcome of the range check.

I want one more row, "Range check", in the group, and I don't want to make the group taller or push the controls below it around. That means the rows have to sit closer together. I can't change InfoY or kInfoH, because the gas group uses them and its layout should stay as it is. Instead I'll give this group its own small helpers: MeterInfoY(row) as 1 + 9 * row, a row height kMeterInfoH of 10, and MeterInfoCaption/Value/Unit wrappers that keep the existing x positions and widths (captions 85 wide by default, values 46, units 52). The model row and the four value rows then move onto the tighter grid. The new row 5 has a 50-wide "Range check" caption and a verdict label that spans the same columns as the Model label. I'll also add a tooltip explaining what the label reports. The new ids, kVerdictLabel and kVerdict, take 740 and 741 next to the existing info ids. I still need to confirm that nothing else in this dialog uses those numbers.

For the content I won't build a verdict string locally. The meter page is getting a verdict label filled by ShowVerdict from the shared verdict label code, fed by JobVerdict from the range check module. The report and the JSON export draw their findings from the same JobVerdict. If I use the same pair here, the wording and the pass/fail decision agree everywhere, and any later change to the check reaches this page without edits. The call goes in the page's refresh, right after RefreshMeterInfo and before RefreshAlerts. That way the verdict updates whenever the values on the page do.

There are some edge cases. When no meter is chosen, the other rows fall back to kNoResult. I still need to check what JobVerdict and ShowVerdict do for a placeholder meter, so the label shows something sensible and not a stale or misleading pass. The label here is only 10 units high, while the meter page gives its verdict label 22. A long summary or several findings could therefore clip. I should look at what ShowVerdict puts in the label text and what it leaves to the tooltip, and make sure a one-line summary fits the width available.

With the rows now 9 apart and 10 high, neighbouring rows overlap by one unit, and row 5 has to stay inside the group's existing height. I should look at the group's declared height and confirm that the bottom row isn't cut off and that text in adjacent rows doesn't collide visually. This probably needs a glance at the running dialog, not only the numbers.

A test should pin down three things. First, for a job whose ranges fail against the chosen meter, the verdict label on this page reads the same as the one on the meter page. Second, the label updates after a refresh that follows a change to the ranges. Third, all six rows of the info group lie within the group's bounds. A placeholder-meter case should check that the label doesn't claim a pass.